ARJ archives cannot be opened yet. reader_of has no reader for the ARJ type, so such files are rejected. Like LHA, ARJ archives often sit inside self-extracting executables. Locating one there means finding a signature and then checking that the bytes around it form a real header. Support for ARJ archives, including self-extracting ones, is wanted.

Today find_in_executable scans the readable prefix of an executable for a byte signature, starting from a `from` offset that is clamped to at least 2, and returns the first match. The only caller that needs more than a plain match, first_header in the LHA reader, loops. It searches for "-lh", checks for a dash at found + 4, and if that fails restarts the search one byte past the previous hit. That restart-from-offset shape leaks scanning state into every caller. ARJ's short header marker will give many false hits inside executable code, and a new ARJ reader would need the same kind of loop with heavier checks. So I'm replacing `from` with an accept predicate, called with each candidate offset after a memcmp match. The scan always starts at 2. The first candidate the predicate accepts is returned. The four-argument overload passes a predicate that accepts everything.

I'm wiring read_arj into reader_of for ArchiveType::Arj. first_header becomes a single call whose lambda keeps the at >= 2 check and the dash read, and it still returns found - 2. Tests should cover an LHA executable with an early false "-lh" match followed by a real header, and ARJ stubs where the first signature hit is rejected.